The gear warning horn goes by the gear lever, not by the gear itself. With the lever at DOWN it stays silent even when a main leg has not reached down and locked, for example after an actuator failure or a collapse. In the other lever positions it can sound over a gear that is fully down and locked. The horn should follow the actual leg positions. Any leg short of fully down should warn under the usual flap, thrust and altitude conditions, whatever the lever says. Three legs down and locked should be silent in every lever position.

At present update_gear_warning_horn clears alert::gear_horn_cut_disable and stays quiet whenever the radio altitude is at or above 2500 ft or controls::gear_handle_down equals 1.0. The lever stands in for the gear state, and that is where it goes wrong. The lever can read DOWN while a leg hangs short, for instance when rel_gear_act is failed or a leg has collapsed. It can also read UP or OFF while all three legs are down. The legs are already available in host_mirror.sim_aircraft_parts_acf_gear_deploy, indices 0 to 2, and update_landing_gear works from them as well.

My plan is to replace the lever test with a down-and-locked test: all three deploy values at 1.0 or more. Everything after that stays as it is: the flaps above 0.75 branch and the thrust and altitude branches. I could key the test on systems_memory.gear_leg instead, the model's own copy. But the host array is what the sim shows as the gear, and update_landing_gear now reloads from it while the actuator is failed. So the host values are the truth the horn should watch. A strict "every leg at least 1.0" means a leg at 0.99 still warns. That is on purpose: nearly down is not locked. A NaN leg fails the comparison, so it also warns, which errs on the loud side.

The test has to set the deploy array in place of leaning on the lever. In each case I set legs 0 and 2 to 1.0 and drive leg 1 from a new gear column. The existing cases get gear values that match their lever, so the old expectations still hold. New cases pin down the behaviour that differs. Lever DOWN with leg 1 up, at flaps 0.875, sounds the horn. Lever OFF at 0.5 with all legs down is silent even with flaps 0.875 and thrust at 0.7. Lever UP with all legs down is silent. Lever DOWN with leg 1 at 0.99 warns at flaps 0.25 and idle thrust.

Afterwards I reset leg 1 to 0.0 so that the silenced-above-200-ft checks further down still see the gear up. Otherwise the down-and-locked path would short-circuit those checks. The failure message should also print the gear value so a failing case can be identified.